The check that warns about conflicting events (top-level blocks with the same tool id and values as an earlier block) runs after every edit, over every event of the sheet. Today it walks the sheet twice: once to hash every event and keep an entry for each, then again over those entries to find repeats. On large sheets that means touching each block's parameters, then coming back to it later when it is no longer in cache. The check should do its work in a single pass and give exactly the same warnings and count. Large sheets should be covered by the tests.

MarkConflictingEvents first fills a vector with an EventEntry (hash, block, HasTab flag) for every top-level block that has a tool. It then sizes an open-addressed table of indices to a power of two at least twice the entry count, with a floor of 16. Finally it loops over the entries, probing linearly. If SameSignature matches a filed first, the block gets WarnConflictingEvent and the count goes up. Otherwise the entry's index is filed in the empty slot it reached. The hashing is done for the whole sheet before any lookup, so by the time an entry is compared, the block memory it was hashed from has probably gone cold. The vector also holds an entry for every event, even though only the firsts of each signature ever need to be kept.

I want to look up each block right after hashing it. The catch is that the table can no longer be sized up front, because the event count is unknown until the walk ends. I could count the blocks in a cheap first pass, but that is still a second walk over the list. Instead I'll wrap the table in a small class. FindOrFile returns the first entry with a matching signature, or files this entry and returns null. The class keeps only the firsts in its own vector, alongside the slot array. After filing, if twice the number of firsts exceeds the slot count, it doubles the slots and reinserts every first by its stored hash. The entry is pushed onto the firsts before Grow runs, so the rehash picks it up. Keeping the table at most half full means probing always ends at an empty slot. The initial 16 slots match the old floor. The stored entries carry block pointers, which stay valid for the duration of the call.

The behaviour must not change. The earliest block of a signature is never warned, every later duplicate is warned, and the count returned is the same. Blocks without a tool are still skipped. The loop starts at root.m_next exactly as before. SameSignature and the hashing helpers stay untouched.

The existing randomized test compares conflicts against the joined signature text, but its sheets have at most 12 blocks. With 16 initial slots and growth triggered above half full, such sheets probably never grow the table beyond one doubling. I'll make every tenth sheet draw up to 300 blocks so that several doublings happen mid-walk, with duplicates found both before and after a rehash. That pins down that rehashing loses no first and moves no first out of reach of its probe chain.